Different parts of the program disagree on when two file names are the same name to the game under Wine. It should count names as one when they differ only in letter case, or when one spells a character as a byte copied from Windows and the other spells it in UTF-8. Today the folder lookup, the installed-car lookup, profile keys, the installer's duplicate check and the rename clash check each use their own rule. So a car can be found by one of them and missed by another, and a duplicate can slip past. All of them should follow one rule, and the lookup should pick the same entry whatever order the folder lists its entries in.

Today `findEntry` returns an exact match if there is one. Otherwise it takes the case-insensitive match that comes first in `FileSystem::Encode` byte order. Only when no such match exists, and only when the wanted name is not plain ASCII, does it make a second pass comparing `FileSystem::Shown` forms case-insensitively. The other callers each roll their own key. The installed-car lookup folds the raw entry name and never reads carried bytes as Windows-1252. Profile keys fold the decoded key. The installer folds the plan's folder name. The rename clash count folds the shown form. A Windows byte name and its UTF-8 spelling can therefore be one car in one place and two cars in another.

I want one definition. I'll add `NameKey` as `Folded(FileSystem::Shown(name))` and `SameName`, which keeps a cheap case-insensitive compare when both names are ASCII and compares keys otherwise. The callers that build hash indexes (profile sections, the rename counts, the installer's taken set) switch to `NameKey`. The per-character profile compare falls back to `SameName`. `InstalledCars` drops its own folded hash and holds a `FolderListing`, so `findEntry` becomes the public `entry`. `Folded` stays as it is, for places that must keep a byte name apart from its UTF-8 spelling, and its header comment should say so.

For the lookup itself I'll do a single pass, not keep the two passes. The two-pass form ranks case-only matches above shown-form matches, which I keep. But it gets there through the ASCII shortcut and a separate loop, and that loop uses a different comparison from the new key. Instead, every entry that is either a case-only match or a `SameName` match is a candidate. A case-only match beats one that is only the same after decoding, and within a tier the lower encoded bytes win. An exact spelling still returns at once. The result still does not depend on listing order, and the local rename avoids shadowing the new `entry` member.

Tests should pin `NameKey` and `SameName` to each other on raw byte names decoded through `FileSystem::Decode`. The cases to cover are plain case, case beyond ASCII, the Kelvin sign against "k", capital sharp s against "ß" but not "ss", a byte against its UTF-8 character with either case, the euro byte, and two different bytes. Bytes with no Windows-1252 character need care: one matches its own C1 code point but not another unassigned byte. Tests should also check that `entry` prefers the case-only spelling over the decoded one.